Changes to a page file cannot be made crash-safe or coordinated with other readers today. The file-system interface has no way to tell when a file was created, who owns it or how many names it has. It cannot flush only a file's contents, and it cannot hold a byte-range lock that a writer takes exclusively and a reader takes shared. A journal needs these to recognise its own page file, to flush cheaply, and to keep readers from seeing half-written changes.

Right now FileStatus carries kind, permissions, device, inode and size, filled from stat, lstat or fstat. The interface offers Sync, which is a full fsync, and Lock, which is an exclusive, non-waiting advisory lock. A journal that rewrites pages needs several things beyond that. It needs a stable way to know that the page file it finds is the one it journaled, and device plus inode can be reused, so I add birth time. I also add owner and link count, so a file with extra names or a foreign owner can be noticed. The host side probably has to move from stat to statx to get STATX_BTIME. Where the file system does not report a birth time, both birth fields stay 0, and callers must treat 0/0 as "unknown", not as a match.

I add SyncData for fdatasync, because flushing contents and length is enough for the journal and skips the timestamp writes. For readers versus writers I add LockRange with Shared, Exclusive and Unlock. It waits until granted, as documented in the new interface comment. It covers one byte far past any page and is owned by the open file, so it never collides with the existing Lock. Every FileSystem implementation, including test and counting wrappers, has to gain both methods. Tests should check that a shared holder blocks an exclusive request but not another shared one, and that Lock and LockRange do not interfere with each other.